Some bitmap tests say the same thing twice or take several lines for a simple setup. The report test creates two folders one at a time and checks that a good picture is not reported, though the problem count already covers that. The texture test uses a seven-round loop with a special case just to leave one entry empty. The aim is shorter tests that are easier to read and keep exactly what they check today: every problem message, the problem count, and the empty entry.

In TheReportNamesEachFileAndItsReason, I create bmp_dungeon and bmp_cube with two separate create_directories calls. A single loop over the two folder names does the same job. The test asserts the text of each expected problem. It also asserts that nothing mentions "bmp_dungeon/floor.bmp: ". It then requires problems.size() to equal report.missing plus one. Together with the has() checks on the missing file and brickold2, that equality leaves no room for a floor.bmp entry, so the separate EXPECT_FALSE is probably redundant. I can drop it, provided I note beside the count what the "+ 1" stands for: the missing files and brickold2.

In RecreatedOnEveryContext, the loop runs t from 0 to 6. It computes side as 0 when t is 6 and 4 otherwise, and calls fillEntry only when side is non-zero. So entries 1200 to 1205 get 4 x 4 pixels with red 10 * t, and 1206 is never filled. Looping t over 0 to 5 with a fixed side of 4 produces the same catalogue. A comment saying 1206 stays empty keeps the "no image, no crash" intent visible. The later write to cat[1203] and the two context rounds stay as they are.

I must keep the fills byte-for-byte the same, including the uint8_t(10 * t) colour and the 20, 30 components, so the expected pixels further down still hold. I should also check whether anything after the loop reads 1206, because that entry has to remain absent. The walk test in the other file gets the same kind of tightening, with a tolerance lambda in place of its repeated position checks.